Today a stream can only be started, restarted, routed to a speaker and have its volume and balance changed. A player built on the library cannot pause and resume, seek, or ask what a stream is doing: its state, the frame being heard, its length and its tags. It cannot learn that a stream has ended without polling, and it cannot turn an error code into words. Players need all of this. Pauses and seeks should stay click-free like every other change and should resume exactly where they say. An end should be signalled on something a main loop can wait on. Every new call should keep the existing contract on bad handles, before Init and after Free.

The API tests share a table, kChannelCalls, listing every call that takes a stream. Each entry is widened to int64_t. expect_refused checks that each one returns 0 on a handle it cannot use and sets the expected error code. That works because every current stream call is a SONA_BOOL. The new getters cannot fail as 0, though. A state of 0 is SONA_STATE_STOPPED, and a position or length of 0 is a real value. So they have to give -1 on failure. I am turning each table entry into a pair of the call and its failure value. Pause and SetPosition stay at 0; GetState, GetPosition, GetLength and GetTag get -1. Adding them to the table gives them the bad-handle, before-Init and after-Free checks for free.

The event calls name no stream, so they don't fit the table. I check them in expect_refused only when the code is SONA_ERROR_INIT. In that case the event descriptor is -1, EventNext returns false, and the error stays SONA_ERROR_INIT. I seed the out-handle with 7 so the call is made with a real pointer. For error text, the codes run from SONA_OK to SONA_ERROR_UNKNOWN, which the ABI check fixes at 9. Each code should have its own text, so the set of texts should be SONA_ERROR_UNKNOWN + 1 in size. I pin one exact sentence, for SONA_ERROR_FORMAT. Any value out of range should read "unknown error", and I include -1, UNKNOWN + 1 and INT32_MIN since a caller may pass anything.

To check where a pause or seek lands, I need audio that says which frame it is. I use a ramp from -0.9 to 0.9 over two seconds, so frame_of can invert each sample. On the manual output, what is rendered is what is heard. A pause fades out, so the stream should rest about one mix chunk past where it was paused. Further renders must not move it. sona_playing_count should drop to 0 so that a paused stream does not hold the output. On resume, the sound heard 300 frames in should be rest + 300, within a millisecond.

A seek while playing fades out and back in. That is why sounds_again skips the sound and then the silence before I read the ramp, with a looser tolerance. A seek while paused must keep the state PAUSED and report the new position at once. Seeking to one past the length, or to -1, fails with SONA_ERROR_PARAM and leaves the position where it was. Seeking to exactly the length seems reasonable to allow, because the end rests there.

At the end I render until the state is STOPPED, bounded by ten passes. The position should equal the length, and the event descriptor should poll readable with exactly one event: this handle, STOPPED. After that event is drained the descriptor must stop being readable, which is easy to get wrong with an eventfd-style counter. Setting a position after the end and then playing must start from that position, not from the beginning.

The event queue needs a limit. A separate test plays 300 tiny streams to their end. The first 256 events come back in order. Then one event with handle 0 and state -1 reports that the rest were lost, and after it nothing. Every stream must still read STOPPED, because the lost events must not lose the state itself. The header's ABI check also has to cover the new calls' return sizes and the state values 0 to 3. The header's conventions on waiting get simpler, since the new calls all return at once.